Station's load, apply and openScale report trouble in different ways. Two return a bool and fill an error string through a pointer; openScale returns an error text that is empty on success. Callers have to know each convention. The station should report failures the same way as the rest of core, with a kind (for example refused) as well as the text, so callers can check and react uniformly.

Right now load() calls StationSettings::load with an error pointer and chains into apply(values, error). apply sets the port, the indicator name and the frame bytes, and fails when toByte rejects a stored value, writing "Settings value %1 does not fit a byte". openScale returns whatever LiveWeight::open gives back as a QString. StationSettings::load, LiveWeight::open, AppPaths, FileRights and Passwords are moving to Result, so I'll do the same here. load returns Result<void> and passes the settings failure through unchanged. A byte that does not fit becomes Failure::refused with the same text. openScale just returns the reader's Result. I'm dropping [[nodiscard]] on these and assuming Result is already marked that way; I need to check. Fields set before a bad byte stay set, and the header comment should still say so.

Callers need updating. FrmMain::load still gets a text for failureText from opened.failure().text, and FrmTestIndicator::done now logs opened.failure().text. Tests should check that an oversized byte gives a refused failure naming the column, that a missing row passes through the settings failure, and that a valid row succeeds.